When I type letters in the middle of a plate in the client field of the cost summary, each letter I type after the first one ends up at the end of the plate instead of where I was typing. Letters should stay where they are typed, and the cursor should stay right after them. Trimming and uppercasing should still happen as I type.

Today txtClienteKeyUp trims and uppercases the text through rt::Trim and rt::UpperAZ. Whenever the result differs from the field, it calls setText. setText moves the caret to the end. So after a lowercase letter is typed inside the plate, the caret jumps away, and the next letter lands at the end. The fix is to remember the caret and put it back after setText. Rewriting the text in place some other way would not help, because setText is still what moves the caret. The caret only needs to move for blanks that the trim removes in front of it. So I count the leading characters with code 32 or below, subtract that count from cursorPosition, and clamp the result to the plate's length with qBound. I also return early when the text is already clean, so nothing is touched in that case.

The existing test types " ab12 " and expects "AB12". I am extending it: set the cursor to position 1, type "xy", and expect "AXYB12" with the cursor at 3. That pins both the text order and the caret position.